When `quil --demo` ends abnormally, for example killed or crashed, the demo certificate proxy it started keeps running, orphaned. The proxy should end whenever the last running copy of quil ends, however it ends, while a restarted copy still takes it over.

Today ChildProcess only stops the program from its destructor, with SIGTERM, or on Windows by terminating it, and then waits. If this process is killed or crashes, nothing runs, and the proxy is left behind. Release() already hands the child to a successor started through StartProgramCopy, and TakeOverChildProcess adopts it by pid. I want the operating system to notice our death for us. So the child's standard input becomes a pipe whose writing end only we hold, and the proxy gets --end-with-stdin so it exits at end of input. This works even for SIGKILL, which no signal handler or atexit hook could cover.

The edge case is the handover. On Linux the successor copy must inherit the writing end, otherwise the proxy would end as soon as the old copy exits. The writing ends go into a small fixed set of atomics that are read after fork. Only copies spawned as program copies clear close-on-exec on them, and ordinary detached spawns keep /dev/null. On Windows the pipe still ends with this process, which the header comment must say. A test should kill the parent with SIGKILL and see the proxy exit, and should check that a restarted copy keeps it alive until that copy ends too.